The behaviour of `vxrelease check` on bad requests is not pinned down. A missing `--key`, missing SITE VERSION arguments or a non-numeric `--from-site` should be refused with exit code 2 and a message naming the problem. A version or earlier release that is not on the site, or an unreadable key, must fail with exit 1, never pass. Separately, when publish cannot derive a public key, the error should name the key file that is actually at fault.

The check tests cover the successful paths but say nothing about what happens when the request itself is wrong. A missing version or a missing earlier release is the case I care most about, because it must count as a failure and not quietly pass. I will add one table-driven test. Each row holds the arguments to `vxrelease`, the expected exit code and a fragment of stderr: "--key", "SITE VERSION", "version number", "version 9 is not on the site", "version 7 is not on the site" and "cannot read". Command-line mistakes should exit with 2 and real failures with 1. Each assertion prints the joined arguments so that a failing row is easy to spot. After the table, I also run `check --from` on a client path that does not exist and expect exit 1, with stdout reporting "FAILED: cannot copy" for that path. Whether the check command already gives exactly these messages and codes still needs a look, and I may need to adjust it.

In publish, `readKeys` derives the client and updater public keys inside one try block. Its catch always reports `options.privateKey`, so a bad separate updater key is blamed on the client key. I will move the derivation into a small helper, `publicHalf`, that takes the path of the key being processed. Each key then reports its own file, and the message text stays "cannot sign with …".